Every part of the program reaches the whole run state through one global record. That ties each layer, such as command execution, to everything else. Each layer should see only its own slice of the run's state, and that access should exist only while the run's record is alive.

In this file, `adaptCmd2SelfExe` reads `Vars::_pVars` only to take `exeName`, and falls back to `fsExeName()` when there is no record or the name is empty. That is the only reason the file includes the vars header, so the exec layer depends on the whole driver record. I will point it at the run-information slice through `RunInfo::_p`, which the conf header provides. The null check and the empty-name fallback stay as they are. This matches how the queue code and the shell runner switch to `RunInfo::_p`, `Conf::_p` and `EnvMap::_p`.

The other way would be a single accessor such as `conf()`. That suits read-only configuration, but `exeName` belongs to run information and not to configuration. A test should check that each slice pointer is null before a run, equals the matching part of a live `Vars` while the run lasts, and is cleared again afterwards, including across a second run.